The general settings section cannot report or restore its state like the other sections (bell, hammer, clock tables, striking settings and so on) are being made to. So undo/redo and change tracking do not cover it. It should capture, restore and mark differences between states consistently.

GeneralSettings holds a single Record in record_ and a single 64-bit mark word in marks_. The other sections are gaining state(), setState() and markChanges() built on the sectionstate helpers. Tables with arrays pass their records_ and marks_ directly. Single-record sections like StrikingSettings and OutputMap wrap the one record and one mark in one-element spans. GeneralSettings is the same shape, so I treat it as a table of one and reuse tableState, setTableState and markTableChanges with Record and std::uint64_t. I don't hand-roll serialisation the way HolidayTable and ChimeNameTable need to for their variable-length names.

Since the mark is 64-bit, the all-changed mask for markChanges is ~std::uint64_t{0}, not the 0xFFFFFFFFu the std::uint32_t tables use. There is no used count, so setState's return value can be ignored. A test should check that state() followed by setState() round-trips both the record and the mark. It should also check that setState rejects content of the wrong size, which probably throws in the helper. Finally, markChanges should set the mark only when the two states differ.